The wheel drawing code keeps its own private Chaldean decan-ruler table, and the header exports it. The same ruler logic belongs with the sector or interpretation rules. I want a single source of truth, so the glyphs drawn on the wheel cannot drift from what interpretation reports.

Right now the wheel file defines decanRuler, a small helper that indexes a seven-entry Chaldean array (Mars, Sun, Venus, Mercury, Moon, Saturn, Jupiter) with ((decan - 1) % 7 + 7) % 7. The header declares it too. The decan ring loop calls it for decans 1 through 36 to pick the glyph placed at r1 + 2.5. I am moving this logic to interpretation/Sectors.h, where it is probably exposed as decanFaceRuler. That function should take the same 1-based decan and return the same body ids. Keeping a second copy in graphics would just invite the two to diverge, so I am deleting the local helper rather than wrapping it.

The wheel now needs to include interpretation/Sectors.h. The declaration and its comment come out of the graphics header. Any other callers of decanRuler still need a look. The existing test that checks all 36 decans follow the Chaldean cycle should switch to decanFaceRuler and include Sectors.h. It has to keep pinning the full sequence, starting Mars, Sun, Venus at Aries and wrapping every seven decans.